Writing a number field is on the hot path of the listing and dump output, and nearly every value printed is in the 0–999 range: opcodes, variable numbers and most literals. Today even that common case costs an out-of-line call into the decimal formatting code. Callers should get the small-value case at the call site, with byte-for-byte identical output for every int32 value.

Right now put_number_field lives entirely in this file. The SmallFields type and its compile-time table of " %6ld"-style fields for 0 to 999 sit in the anonymous namespace. Any value whose unsigned cast is below 1000 is copied as 8 bytes from the table, and the function returns out + 7. Other values below 1000000 are written behind eight blanks with digits_before, and anything at or above 1000000 after the cast goes to put_signed_number_field. That cast also sends negative values down that last path. Because the table is internal, no caller can reach the fast case without a call. My plan is to move the struct and the table into decimal_detail, still built at compile time by make_small_fields, so a header can see them. This file then keeps only the slower remainder as decimal_detail::put_other_number_field. The header probably has to declare SmallFields, small_number_fields and put_other_number_field, and define an inline put_number_field that does the table memcpy and forwards everything else. I still need to check that the declaration there agrees with the constexpr definition here.

I prefer this to making the whole function inline, because that would drag digits_before and the wide path into every caller. The behaviour must not change. The 8-byte copy still writes one blank past the 7-character field, and negative values still skip the table. Tests should pin down the output and returned end pointer at 0, 999, 1000, 999999, 1000000, -1 and INT32_MIN.